Every failed command-stream operation is reported as "Upload failed: …". This includes a plain command, folder creation and starting a detached run. The message is wrong and misleads users whenever nothing was being uploaded. Each failure should be named after the operation it ended, for example "Folder creation failed: …". Upload failures should still read "Upload failed: …".

Today RemoteTransferError has only two kinds, uploadFailed and invalidDestination. The command-stream code reuses uploadFailed for every command failure. runCommandCall throws it when the output is no longer whole, and takeFrameUntilExit probably throws it for a nonzero exit code. DetachedRunReplies throws it when an exit frame arrives before run metadata. The text is always "Upload failed: <message>". The constructor takes a kind and a message, so it has no way to say which operation ended.

I'll add a commandFailed kind that carries an operation name as well as the message. It gets its own factory, and operation() returns "Upload" for uploadFailed. The text becomes "<operation> failed: <message>", cut the same way as before. I prefer a separate kind over giving uploadFailed a parameter, because callers that switch on kind() can still tell a real upload apart. runCommandCall needs an operation parameter. It rethrows takeFrameUntilExit's uploadFailed as commandFailed and leaves other kinds alone, so the upload engine itself is unaffected. Its callers pass "Command" or "Folder creation", and the detached start uses "Run start". Tests must accept either kind, and should check the operation name and that the truncated message survives the rethrow.